The search field's clear button shows up when the field is empty. Hovering an empty field draws the light button, and pressing on it draws the dark one, yet there is nothing to clear. The button should appear only when the field holds text: dark under the mouse, light otherwise, and never at all while the field is empty.

Today `BVSearchField::clearLook` takes textEmpty, pressed and over. With text, it returns Dark when over and Light otherwise, and `pressed` changes nothing. With an empty field, pressing gives Dark or Light depending on over, and hovering alone gives Light. Only the idle empty state returns None. So `pressed` matters only in exactly the case where the button should not exist, and dropping the empty-field branches leaves it with no use at all. I'm removing the parameter rather than ignoring it. That gives a two-input rule: empty means None, otherwise over picks Dark, else Light.

`CanvasDelete_Paint` stops passing `mousePressed`. Whether `mousePressed` is still needed elsewhere, for example to fire the clear action, needs a look before I touch it. The header declaration and its comment must change to match. The table test should cover all four combinations of empty and over, pinning None for both empty cases, including hovered.